When the command-line tool is pointed at a settings file on purpose, with --config or $ZENDRIK_CONFIG, a file that is cut short, holds a bad value or is binary is still taken as far as it reads, and defaults fill in the rest. A script whose file stores Full Protection can end up programming with Un-Protection, and nothing says so. A named file should be used whole or refused before the board is touched. The refusal should say which file and line are at fault, and why. The window's own file should stay as lenient as it is now.

Today `parseConfig` reads the header and then the settings in order. It stops at the first line it cannot use and keeps `settingsRead` as the count it got through. If any of the lines it reads holds a control character other than tab, `looksBinary` makes it return with nothing read. None of these stops records where or why. The CLI only refuses a file named with --config that could not be opened at all. It ignores one named through $ZENDRIK_CONFIG, and it does not look at how far a named file read. `mergeSettings` then takes what was read and fills the rest with built-in defaults. So a named file with "PROTECTION = 9" quietly programs with the default protection.

I don't want `parseConfig` to turn strict. The window reads the same format and takes its own file as far as it goes, and the CLI's fallback to that file should match. So the parser should say where and why it stopped, and the caller should decide what to do. I'll add `faultLine` and `fault` to `ConfigReading`, numbering lines from 1 with the header as line 1. I'll also add `faultText(path)`. It returns nothing for a complete reading, "PATH: error" when the file never opened, and "PATH:LINE: reason" otherwise. That is the usual compiler-style form, and it gives the user something to jump to.

The binary check becomes `firstBinaryLine`, which hands back the line index and the offending character. The reason is then "control character 0xNN: not a text file", with the character as two uppercase hex digits, and it returns early as before. A short file gets its own reason right after that: "missing line (the file has N of the M)". I don't need to work out which setting ran out. The header counts as a line, so when the file has fewer lines than `kLinesRead` the first absent line is always line `lines.size()+1`. When a device or protection value parses but is outside its list, `notInList` reports the stored value as the user wrote it. That value is the text after the first "=", trimmed, or the whole line when there is no "=". The allowed range is written as -1 to count minus one. To do this, the absent-value case has to be split from the out-of-range case, so that a missing line keeps the missing-line reason. The port and the later settings need the same care for unparseable values, and I'll check that each of their stops leaves a reason.

The CLI needs to know whether the path was named on purpose or found. `settingsFilePath` already knows this internally, so I'll pull the first two steps out into `namedSettingsFile`. It returns the command-line file, else $ZENDRIK_CONFIG, else empty. `settingsFilePath` will call it. In `runBoards`, a non-empty named file with a non-empty `faultText` is printed as is and ends with `kExitUsage`. This replaces the old "cannot read the config file" message, so the missing-file case now reads "PATH: cannot open: …" from the reader's own error. The comment on `mergeSettings` should say that a named file is whole by the time it gets there.

Edge cases: an empty file has zero lines and reports line 1 missing. A binary file wins over a short one because its check comes first. A complete file must give an empty `faultText` even if stray reasons were left behind, so `faultText` checks `complete()` before using the fault.

Tests should pin down several things. The missing named file message changes. A named cut file exits 2 with its PATH:LINE message and sends no board commands. The window's own file, found through XDG_CONFIG_HOME with ZENDRIK_CONFIG removed, still gives what it has plus defaults. The existing "stops early" test has to move to that setup. Unit tests on `parseConfig` should fix the line numbers and reason texts for binary, short and out-of-list files.